In the headless host, MouseDown and MouseUp each carry a full copy of the same event-building logic. Each one picks the capturing surface when capture is active, translates the client point into that surface's coordinates, and fills in button, point and the shift/control state. Only the action differs. The two copies can drift apart, so a fix to capture routing or coordinate translation may reach one and miss the other. Button presses and releases should share a single code path, and their behaviour should stay exactly as it is today.

Today MouseDown and MouseUp build a MouseEvent the same way. The event's surface is m_capture when that is not kNoSurface, and otherwise the surface passed in. When the two surfaces differ, both are looked up with Find. If both lookups succeed, the client point is shifted by the difference between their clientRect left/top. After that come the button, the point, and shift and control read from m_screen.IsKeyDown, and the event goes to Inject. The only difference between the two functions is MouseAction::Down versus MouseAction::Up.

I'll pull that body into one private helper that takes the action as a parameter, and make MouseDown and MouseUp one-line forwards to it. The helper needs a declaration in the private section of the header next to Find and KeyEventFor. I'll write platform::MouseButton in the signatures, which probably names the same type the header already uses. I'm not folding MouseMove in as well. Its body isn't part of this work and it carries no button, so a shared helper would need an awkward optional argument. I'll leave it alone and check it later. I'll also add a short comment explaining the capture rule, since that rule is the subtle part.

The edge cases stay the same. When capture is active and points at a surface that Find cannot resolve, the point passes through untranslated but the event still goes to the captured surface. With no capture the point is never touched. Tests should pin down Down and Up with and without capture. That includes a captured press on one surface and a release over another whose clientRect is offset, where the release must arrive at the capturing surface with translated coordinates. The tests should also confirm that the modifier flags reflect the virtual screen's key state for both actions.